Two problems show up when the tool talks to serial ports under Wine. First, while the search runs through the mapped ports, a device that is no serial port at all (such as /dev/null mapped to COM1) is opened and written to. It is then reported as "the device went away", which is misleading. Such a port should be passed by without a byte written and reported as not being a serial port, and the flow on the generator's port should still finish. Second, when the instrument is unplugged during an upload, the user gets a raw "Application Error: WARNING: WriteFile() Failed" box. Instead the user should get one message, in the flow's own words, that names the port and the upload progress and tells them to reconnect and upload again.

Today the search treats /dev/null like any other port. It opens it, and its configuration, first write and first read all fail, so the link reports it gone. The Wine test therefore expects "COM1  the device went away". That message mixes up two different cases: a port that cannot be used as a serial port at all, and an instrument that really disappears. I want the search to recognise a non-terminal device when it opens the port, write nothing to it, and report "COM1 could not be opened: COM1 is not a serial port". Under Wine, the port is named by its COM name. In the native CLI test it is named by its path, /dev/null. The flow on the generator's port must still reach "20 blocks acknowledged".

The "went away" path still needs coverage, so the native CLI test gets a second simulator between /dev/null and the generator. That simulator does not answer the search and unplugs after 10 bytes, which makes COM2 report "the device went away". The Wine test keeps only the /dev/null case.

For the unplug during an upload, the error now comes out as a generic Application Error for a failed WriteFile. That box should be kept for ports that are still present. A vanished device should end the flow with exactly one message: "COM1 went away during the AUX FPGA image upload after 0 of 300 blocks. Reconnect the instrument and upload again." The test should pin that exact text once, no "Application Error" at all, and exit code 1. I also need to check that the block counter the message uses is the one the flow already tracks, so the message still reads correctly when the unplug comes before the first block is acknowledged.